On touch screens the game cannot tell a long press from a tap. SDL turns the first finger into mouse events, so the game sees a left press the moment the finger lands, before it can know the touch is a long press. The game should get real finger presses, moves and lifts, placed on the stage through the letterbox just as the mouse is. Dialogs drawn over the stage read the mouse, so they must keep working by touch. A finger that starts over a form belongs to the form. A finger lifted while the view is open must still end its gesture in the game.

Today the window's translation turns SDL mouse motion and buttons into stage mouse events, and it ignores finger events entirely. On a touch device SDL synthesises mouse events from the first finger, so a touch reaches the game as a left button down at once. Whatever gesture logic the game has, such as a long press or a held skip, is therefore always preceded by an ordinary click. That is the cause. The game needs the touch itself.

I drop the synthesised mouse events in translation by checking `which == SDL_TOUCH_MOUSEID` on motion and button events. I translate `SDL_FINGERDOWN`, `SDL_FINGERMOTION` and `SDL_FINGERUP` into finger events that carry the finger id. I don't turn off SDL's touch-to-mouse hint. The overlay UI and the dialogs drawn over the stage read the mouse, so they still need those synthetic events. Filtering only on the game's path keeps both sides working. The opposite case needs care too: when SDL is asked to make mouse input into touch, those fingers carry `SDL_MOUSE_TOUCHID`. I skip them, because the real mouse events already serve.

Finger coordinates come as fractions of the window. I scale them by `CurrentSize()` and pass the result through `ToStage`, so letterboxing applies exactly as it does for the mouse. The same scaled point is used in the UI routing. A finger going down is claimed by the UI when it wants the mouse or when the point lies over a form. This matches how mouse buttons are routed. The finger's later moves and its lift are not claimed there, so they fall through to the game. That is harmless, since the game never heard that finger go down.

The awkward edge case is a finger that goes down in the game and then has the view come up under it. If the view swallows the lift, the game's gesture (a skip, say) never ends. So on `SDL_FINGERUP` while the view is up I translate the lift and push it onto `m_held` for the game. The `EventType` enum and the event struct also need `FingerDown`, `FingerMove`, `FingerUp` and a `finger` field. The game side must handle them, and that still needs a look. I cast `fingerId` to `int64_t`.

Tests should pin down several things. A touch produces finger events and no mouse press for the game. The finger's stage position honours the letterbox. A finger down over a form goes to the UI. A lift during an open view still reaches the game. Mouse-emulated touches are not doubled.